The GLS solve and the misfit diagnostics misbehave on real series. The CG tolerance of 1e-12 is far stricter than the estimates need, and with an iteration cap of 400 the solve can fail to converge for steep noise. The scatter test uses Bartlett's test, which outliers and heavy tails throw off. At a ratio of 1.5 it also warns about the small year-to-year scatter changes every long series has. Nothing flags a free index that has gone steeper than random walk to soak up a transient. The solve should be cheap and accurate, and warnings should mean something.

Today nms_gls solves C X = [Q d] by preconditioned CG with one recurrence per right-hand side. Each side stops at a relative residual of NMS_GLS_TOL = 1e-12, with a cap of NMS_GLS_MAX_ITER = 400. The quadratic forms that feed W = Q' C^-1 Q are then formed directly from the iterates, so their error is first order in the residual. That is why such a tight tolerance was needed. The preconditioner is the circulant approximation on the product grid M >= 2N. For an index near -2.3 the iteration count climbs into the hundreds, and 400 is not a comfortable ceiling.

My plan is to move to block PCG with one Krylov space shared by all p + 1 right-hand sides. Direction blocks are made C-orthonormal through a Cholesky factor of P' C P. If a block loses rank, the remaining columns continue as separate recurrences from that point. I also want the bilinear forms taken as x_a' b_b + x_b' b_a − x_a' C x_b. The error of that expression is the product of the errors of x_a and x_b, so a tolerance of 1e-7 should give estimates and covariance within about 1e-10 of their standard deviations against a dense solve. I raise the cap to 1000 because steeper noise needs more than the 110 to 160 iterations seen near −2.3. The preconditioner moves to its own grid L >= N, the periodogram grid, which has fewer points to transform than M. The header comment has to give the new cost per iteration and pair: (1 + 3m) transforms on M plus 2 on L. The count of pairs becomes (p + 2)/2, plus O(n p²) for the block algebra. The convergence rule is that the block stops when every side's recurrence residual is below tol ‖b‖. The true residuals b − C x are recomputed at the end, and the largest relative one is reported in info->residual. I considered simply loosening the tolerance on the per-side recurrence instead. Without the second-order form, though, the covariance would be only as good as the residual.

For the scatter test, Bartlett's statistic is very sensitive to non-normality, and GNSS residuals have outliers. I am switching to Brown–Forsythe, which is Levene's test on absolute deviations from segment medians. Each segment's scatter is its mean absolute deviation. With hundreds of pairs per year, (segments − 1)·F is close to chi-square(segments − 1), so the p value keeps its form. The scatter_p comment no longer names Bartlett. Because so many pairs make tiny real changes significant, NMS_SCATTER_MIN_RATIO rises from 1.5 to 2.0. The segment merging needs to keep ranges of pairs rather than sums, which the misfit input arrays have to provide.

I am adding a fourth test. A free index can follow an unmodelled transient closely enough that the low-frequency and trend tests stay quiet, and its telltale is an estimate below −2. The new fields steep_tested, steep_kappa, steep_z, steep_p and steep_flag hold the result. The test computes z = (−2 − κ)/sd(κ) for the steepest estimated index, takes the one-sided p, and flags when p < alpha. When no index is estimated or sd(κ) is not finite, steep_tested stays 0 and no flag is raised. The comment on the combined pass rate has to say four tests instead of three.

Edge cases: white noise alone still takes no iterations. A block losing rank should not stall the solve. A short final segment still joins the one before. An undefined κ standard deviation must not produce a NaN flag.

Tests should pin down the GLS estimates and covariance against a dense solve at the default tolerance, within the stated accuracy. They should check that a steep-index case converges under the new cap, and that the Brown–Forsythe p value is not pulled down by a few outliers. They should also check that the steep flag fires for a κ well below −2 with a small sd and stays off when κ is fixed. A benchmark of the fit with its GLS solve should record CG iterations.